The radio's sound output picks its device with a legacy "mapper" id and reports failures as bare error numbers. The audio layer should open output on a chosen mixer line of the default device and give readable error text. The test fake must keep working with that interface.

The audio backend interface is changing. Opening an output device now goes through an override that also takes an audio::MixerLine. Each backend must also hand out the audio::Mixer that serves its lines. The fake backend in this test still overrides the old Open(int, format, done, out). Once the base changes, that stops compiling, or it stops being the real override point. Probably the base's Open now forwards to the line-aware override with some default line, but I still need to check that. I am renaming the fake's override to OpenOnLine and adding the line parameter. I leave it unnamed because the fake ignores the line, just as it already ignores the device index. I keep its body as it is, so it still builds a FakeDevice and records it.

For LineMixer, the fake keeps a plain audio::Mixer member and returns a reference to it. I am assuming a default-constructed Mixer is usable, and that should be confirmed. Tests should pin down two things. First, that RadioOutput still reaches the fake through the public Open with the new default device index. Second, that Negotiate's fallback from coded rate to output rate behaves as before. If tests check the error messages, they should expect the audio::WaveErrorText wording rather than the old "reported error N" text.